The update file picker does not fit the panel. It uses Qt's stock file dialog, so its own captions and buttons stay in English when the panel runs in Chinese, and the language is wrong both at start-up and after a switch. Its controls are desktop-sized and hard to hit with a finger. Tapping the file-name field does not bring up the on-screen character pad. A name that matches no file gets Qt's own message box instead of the panel's warning. The picker should follow the screen's language, have touch-sized controls, open the character pad on its name field and warn in the panel's own way.

Only the panel's own strings follow gLan today. Qt's strings, such as the "&Open" button and the "File &name:" caption of QFileDialog, come from Qt's catalogue, and nothing installs it for the chosen language. Chinese users therefore get English in any stock Qt dialog. The update picker is the visible case, but the cause is general. The fix belongs in two places. A small QtTranslations::Install(lan) loads the Qt catalogue for the language and removes the one installed before. The monitor setup and the language switch call it along with setting gLan. On top of that, a TouchFileDialog wraps QFileDialog. It sizes buttons, combos and line edits to a touch height, routes its name field to the character pad, and shows the panel's WarnBox when the name points at no file.

I could restyle the picker with a stylesheet and skip the subclass. That would fix sizes but not the keypad or the warning. Those need hooks on the name field and on accept(), so a subclass that exposes nameField() and a TouchSize() constant is the simpler form. The constant also gives the test something exact to compare against.

In the layout test I pin three things. First, in dialogs(), Qt's translation of "&Open" equals the English text exactly when the language is English. That shows the catalogue follows the screen from the start and not only after a manual switch. Second, a new filePicker test runs over Chinese, English and Traditional Chinese in that order. English sits between the two Chinese rows on purpose: if the earlier catalogue were not removed, the English row would still show Chinese. For English I compare the exact captions. For Chinese I don't hard-code the translations and only require a CJK character, since the shortcut letter may stay Latin.

The picker gets a temporary folder with a subfolder "old" and two archives, one with a long name, plus the "*.[r,t]ar*" filter. The model fills in the background, so I wait with QTRY for three rows and for "old" to come first before I inspect anything. The long name tests that list entries fit. The layout checker runs on the picker, and every visible button, combo and line edit must be at least TouchSize() tall. Clicking the name field must open the character pad, and the keypad checks must pass with the pad open. Pressing key 11 must type "Q". After accept() the dialog must stay open, and exactly one WarnBox must have appeared with text starting "Q\n".

Teardown matters here because translations are global to the application. The test must clear gpNumCharPad and gpWarnBox and reinstall English at the end, or later tests would run with a Chinese Qt catalogue. The settings test needs the same care. It installs the current language before the "nothing asked" step, and after the switch to English it checks that Qt's "&Open" is English again.

The layout checker is changing at the same time to catch controls that overlap. A control is a button, edit, combo, slider, spin box, view, text edit or tab bar. Controls only count against each other when both lie under the same keypad cover, or when neither does. QFileDialog has many nested tool buttons and views, so the check on the picker is a useful stress case, and I expect it to pass cleanly.